When a bulk run sends a data-changed message naming several rows (a comma-separated ID list), an open search list or pick list builds one broken single-row query from the whole list. It should read each named row separately and stop at the first read that fails, so bulk changes show up correctly.

Today zInfo::ProcessDataChangedMessage pastes the raw idList after "@identity = " in m_searchSQLOne. That works for one identity and gives a malformed query for "3, 7, 9". I want to split the list, keep only the parts that parse as integers, and call AddListViewItems or UpdateListViewItems once per identity. To stop after a failed read, the ResultList interface has to report failure, so both methods return bool: false when the read failed (the failure is already reported). zListView returns the result of action.run. Every override must change to match. That covers the fake result list in this test file, which just records the call and returns true, and the FailingList subclass, which still throws.

Deletions still pass the list straight to RemoveListViewItemsByID. After adding, I highlight the first valid identity. An empty or non-numeric list reads nothing. Tests should check that a multi-ID Added message produces one "Add" call per identity in order, then one highlight. They should also check that a failed read stops the loop.